In the SQL console's remote mode, a statement sent through the server session cannot be stopped. A query blocked on a row lock or a long SQLite query leaves the user stuck until it finishes. The console needs a working cancel for remote statements, as it already has for local ones.

Right now TSessao_Remota can run scripts and statements through Cliente_Da_Sessao() with its token. It has no way to ask the server to stop what the session is running. The console's cancel dialog drives a TComando_Em_Curso, so I want to give the session a Cancelar() that the remote command's Cancelar can call. The catch is timing. The cancel is sent while the session's own request is still waiting inside the client's nested event loop. Sending it on that same client would mean re-entering a request already under way. So I copy the configuration of wConexao_.wCliente_ and build a short-lived rdb::TCliente for the cancel alone. The server answers a cancel at once, so I cap the timeout at 10000 ms whenever it is unset (zero or below) or larger than that. That way a server that has gone quiet cannot hang the dialog.

If the session is no longer connected, I return a failure saying the remote session ended instead of sending anything. A failed cancel is returned as its text, and the caller may ignore it, which leaves the dialog open. A cancel that finds nothing running is still a success. Tests should pin down four things. The waiting statement fails promptly. The session still serves its next statement. Another user's cancel is refused. A cancel with nothing running changes nothing.